The real-window solver tests fail on slow or busy machines even when the game behaves correctly. A ping answered after just over a second counts as late, and fixed 90-second waits cut off a slow solve. The tests should flag only real hangs and follow a slow solve to its end.

Today WatchSolve counts a ping as late when its answer takes more than 1000 ms, and also when it is still waiting at the end and was sent more than a second before. The ping test then asserts that no ping was late and that worst_answer_ms is at most 1000. That one-second bar is stricter than the window manager needs. mutter only marks a window as hung after 5 s without an answer. With two busy loops beside the game, a solver step's count-down runs on only the processor share the game gets, and an answer took 2.1 s. I'll put the limit in one named constant in the header, 4000 ms, which leaves a second for the watch's own lateness. Both the answered case and the pending case will use it, and the comment on pings_late will name it. The separate worst_answer_ms assertion goes away, because it would just repeat the late count with the old limit. The failure message will print the patience.

The same slowness hurts the solve-and-restart test, where WaitForBoard gives up after a flat 90 s. Raising that number only moves the cliff. Instead I'll add a wait that restarts its timer whenever the board region of the screenshot changes, and gives up only after 20 s of stillness. That way a slow solve is followed to its end, and a stuck one still fails. The new wait needs <utility> for std::move.